The test for the trusted virtual-ports folder currently checks two unrelated things at once: that the folder is only trusted when private, and that only links to terminals count as ports. When it fails, it is hard to tell which rule broke. The terminal-only rule is also checked only against the scan helper, not through the walk that callers actually use. I want each test to own one rule. The walk test should prove that dangling links, links to files, plain files and non-terminal devices never appear as ports. The privacy test should check only folder trust.

Right now `VirtualPortsFolderIsTrustedOnlyWhenPrivate` fills the ports folder with one real pty link, "sim", plus four decoys: a dangling link, a link to a plain file, a regular file and a link to /dev/null. For each widened-permission case it then checks `IsPrivateFolder`, checks the size of `ScanVirtualPorts`, and, when a port is expected, checks the first port's friendly name "sim (virtual)". The decoys only matter for the terminal-filtering rule. The privacy rule just needs one valid link that appears or vanishes depending on permissions. A name check in that loop adds nothing about privacy.

I'll move the four decoys into `WalkListsSysfsThenVirtualPorts`, next to the "quillon-sim" link and before `CLinuxPortSource` is built from the folder. That way the filtering is exercised through `Begin` and the walk, which is the path users hit, instead of only through the helper. The walk test probably already asserts exactly which ports come back, and in what order. I still need to confirm it fails if an extra entry shows up, since otherwise the decoys prove nothing. A comment saying only links to terminals are ports makes their purpose clear. The /dev/null link is the subtle case: it is a device but not a terminal, so the filter must reject it.

In the privacy test, the header comment should talk only about trust. The loop collapses to comparing the `ScanVirtualPorts` size against `c.ports`. The friendly-name assertion goes. Dropping the `ASSERT_EQ` in favour of `EXPECT_EQ` is fine, because nothing indexes into the vector any more. With only "sim" left, the expected counts in the case table should still be the same zero-or-one values. The permission widening and restoring around each case stay as they are.